Several workstations edit the same course archive. When a form saves, closes or reopens a course, it writes without checking whether another workstation has changed the course's state in the meantime. The worst case is a course that has already been transmitted: it can be reopened, or closed again with new dates, so its transmitted record is overwritten. The form should only write while the course is still in the state the form read. If it is not, the form should write nothing and tell the caller so. A course that is missing from the archive should still be an error.

Today salvaCorso, chiudiCorso and riapriCorso return nothing and do their update on the course record unconditionally. The form reads the course, the user works on it, and the write then lands whatever the record's Stato has become. The only failure they report is a course that is no longer on file, which comes out as a db::DbError; corsoScomparso already checks this for all three. Nothing protects a course another workstation has closed, reopened or transmitted in the meantime. A TRASMESSO course can be turned back to APERTO, or given a new end date and CHIUSO again. That is exactly what must never happen to a transmitted record.

The cause is that the write does not take into account what the form saw. I will pass the state the form read, statoLetto, into all three operations and have them write only while the state on file still equals it. They return bool: true when the write happened, false when the state on file differs, in which case nothing is written. I will keep the DbError for a course that is not on file at all, so the form can tell "someone else changed it" apart from "it is gone". The alternative would be to re-read the state myself before writing, or to throw on a mismatch. Re-reading leaves a gap between the read and the write. Throwing would mix a normal concurrent outcome up with real errors. So the check should probably sit in the update's own condition, with the row count telling the two cases apart.

There are also rules that hold even when the state matches. chiudiCorso should refuse when statoLetto is CHIUSO or TRASMESSO, since those courses are not closed again. riapriCorso should act only from CHIUSO, because a transmitted course never goes back to APERTO. In the full layout, closing also recomputes the six plain counts from the participants. That has to stay inside the same guarded operation, so that a refused close writes none of those counts either. salvaAllievo keeps its current signature.

Other code has to follow. The declarations and their comments in the header need the new parameter and return type, plus a short note on the contract. Every caller in the form will need to pass the state it loaded and handle a false return, probably by warning the user and reloading. Those callers still need a look. The tests need the state names, which I expect to come from report/StatoCorso.h as StatoAperto, StatoChiuso and StatoTrasmesso, so the test file includes that header.

In the existing tests, salvataggioCompleto and salvataggioSenzaCredito pass StatoAperto and assert the call returns true; chiusuraCompleta does the same for the close. corsoScomparso keeps expecting DbError for course 99999, now with a plausible statoLetto: StatoAperto for saving and closing, StatoChiuso for reopening. That way the missing-record error is tested rather than the state refusal.

A new test, trasmessoNonTornaIndietro, should set course 41235 to TRASMESSO directly. It should then check that riapriCorso with StatoTrasmesso returns false, and that chiudiCorso in the dates-only layout with StatoTrasmesso returns false. Afterwards Stato must still be TRASMESSO, and DataFineEffGG must not have become the 20 from the test form. That pins down both the refusal and the fact that nothing at all was written.